When a receipt is printed, its number is saved straight away. If the program's own folder cannot be written to, that save quietly goes to the user's data folder, and the user is never told where their files now live. Saving after a print should tell the user this the same way closing the window does.

Right now `PrintCommand::count` writes the new number to `TextN` and then calls `saveNumber(m_window->statePlaces(), next)` itself. That skips the window entirely. The window is taking over all saving through one method, `saveStateFiles`, which saves either the number alone or both files. The first time the files have to go to the user's data directory, it tells the user where they are kept. A print is often the first save of a run, so the print path must go through that method, or the notice shows up late or never. I call it with `true`, meaning number only. It reads `m_TextN->text()`, and `count` has already set that to `next`, so the saved value is the same as before. If saving fails, `count` still builds the message naming `next`.

`StatePlaces` and the overloads that take it move out of `statefiles.h`. This file should include `stateplaces.h` instead, which probably also brings in `SaveFailure`; I still need to check that. A test should make the executable's directory read-only and then print. It should check that the number lands in the user directory, that the notice appears only once, and that the failure message still names the number.